If the installer is killed partway through a write, the game executable can be left half-way. The 52-byte routine is in place at 0x5A5F00, but the 8 bytes at 0xAEE60 are still the original. Such a file should count as the unpatched game: the status should say not installed, Install should complete the patch, and Remove should clear the routine and leave a clean unpatched file. Users must be able to recover from an interrupted install with the normal buttons, without restoring the file by hand or having it refused as unrecognised.

Today the controller tests check the two patch regions by hand. Each one reads 8 bytes at 0xAEE60 and 52 bytes at 0x5A5F00 and compares them with slices of the patched, unpatched or foreign tables. The install-then-remove test and the changed-before-write test repeat this pattern. There is no test for a file where the two blocks disagree. The write probably puts the routine in before the hook, so a kill in between leaves block 2 patched and block 1 unpatched. How recognition and the status line treat that mix still needs a look in the controller and installer. I suspect it falls through to the unknown-EXE path today.

The behaviour I want: block 1 alone decides installed versus not installed. Block 2 being either zeros or the routine is acceptable when block 1 is unpatched. Then Install writes both blocks, and Remove restores block 2 to its unpatched bytes. I prefer this to a separate "partially installed" state. A partial state would need its own message and probably a special button, which is more UI for a case the user never chose to be in. The jump in block 1 is what makes the routine run, so a file without it really does behave as the unpatched game.

The tests need a more compact way to talk about block states, so I will add fixture helpers. `blocksOf(target)` returns a `BlockState` such as `Patched` or `Unpatched`, and `blockBytesOf` returns the raw 60 bytes for cases that match neither. The existing assertions can move onto these. In the changed-before-write case, the expected bytes are the 8 foreign bytes followed by the 52 unpatched bytes of block 2. That keeps the check that a foreign file is left alone and still shows "Unknown EXE".

The new test loops over both buttons. Each pass builds a target from `block1Of(unpatched)` and `block2Of(patched)`, resets `installerState`, runs startup, and types the path. It then checks three things: the outcome is `WriteOutcome::Written`, the blocks end fully patched or fully unpatched, and the status line reads `kInstalled` or `kNotInstalled` to match. Resetting state on each pass keeps the Remove run from inheriting anything from the Install run. The opposite mix, block 1 patched with block 2 unpatched, should still be unrecognised. That is the existing foreign-like path, and I am not widening it.